Cleanup waits for the backup set (database copy, report, restore file, record) to be fsynced to disk before it starts deleting, so large libraries pay the full flush time up front. The flushing should overlap the deletions. The commit must still happen only once every backup file is on disk, and a failed flush must roll the cleanup back.

Today create_backup returns a list of paths only after the slow part. NewFileWriter::finish fsyncs each report file, and the folder is synced before the function returns. So clean_orphaned_entries starts its deletions only once everything is already durable, and the database copy from write_copy is not explicitly synced at all. What we actually need is that the files are durable before database.commit(), not before the deletions begin. The deletions sit in an open transaction and can still be rolled back.

I'll have create_backup return a set holding the file paths plus futures that sync the copy, and the report files and folder, in the background. In cleanup I call wait_durable() right before commit, inside the existing try. A sync failure then flows into the catch and rolls back the deletions. wait_durable has to join every future before rethrowing the first error, so no thread outlives the call. A test should make the copy vanish after writing. It should check that the deletions still ran, that the error reports "cannot open file" after "Cleanup was rolled back: ", and that the tables are unchanged.